The comment on BorrowStoreMemory suggests every borrowed block comes from the large-page region. In fact only large requests do, exactly as for SQLite's own blocks. The code and comment should make it plain that borrowing gets a block the same way SQLite does.

Today a private helper, AllocateBytes, holds the rule. Requests of kLargeBlock or more try Blocks().Allocate and fall back to std::malloc, and smaller ones go straight to malloc. Both the SQLite hook Allocate and BorrowStoreMemory call that helper. So the public function is a thin alias, and its header comment describes more than it does. I want BorrowStoreMemory itself to own the rule, with Allocate calling it after casting its int size. That makes "the same as SQLite gets" true by construction rather than by two callers happening to share a helper. Keeping the helper would leave a second name for the same contract. Behaviour does not change: the threshold, the fallback and a nullptr when malloc fails stay as they are.

The header comment is reworded to say that only a large block comes from the region. ReturnStoreMemory and Free probably mirror each other, but that still needs a look. A test should pin down several cases. A request just below kLargeBlock is served by malloc. One at kLargeBlock comes from the region. A full region falls back to malloc. Returning the most recent region block lets the next borrow of that size reuse the same memory.